Text that the attachment's character set cannot carry only becomes a DbError with the statement text where a caller remembered its own try/catch. Every Firebird statement path should report such text that way, the same way Firebird failures are reported, without each caller repeating it.

Today fb::guard only turns Firebird::FbException into a DbError via toDbError. Each caller adds its own catch of text::EncodingError that builds DbError(e.what(), {}, {}, sql). This happens in Connection::Impl::run, the PreparedStatement constructor and execute, and ImmediateSession::execute. So every call site except Connection::Impl::run holds two nested layers, and any new path that forgets the outer catch leaks a raw EncodingError. The fix is to move that catch into guard itself, next to the FbException handler, so the translation lives in one place.

The callers then collapse to a single guard call. Run wraps runEncoded directly instead of using its own try. The PreparedStatement constructor currently also covers impl_->open(params) with the encoding catch. Once open sits outside guard, I need to check that opening the attachment cannot raise EncodingError, or wrap it too. Tests should pin down that unencodable SQL or parameter text reaches the caller as DbError carrying the statement text, and that FbException handling is unchanged.